Several test sources, including the lighting-server tests, have lines longer than the column limit the project's formatter now enforces. They fail the format check and are awkward to read side by side. I want these files to conform with no change to what the tests build, send or assert. The JSON request and expected-answer strings must stay byte-for-byte identical, and the threaded many-clients test must count mismatches exactly as before. The goal is a clean format check so that real changes to these tests are not buried in unrelated formatting noise.

In the lighting-server fixture, the over-long lines fall into three groups. `SetColour` builds a request by concatenating `std::to_string` pieces into one wide return expression. `Visible` indexes `TakeSnapshot().colours` with two `static_cast<std::size_t>` subscripts in a single chain. `ManyClientsAtOnceEachGetTheirOwnAnswers` has two one-line, braceless bodies, `for (...) server_.AddClient(...)` and `if (... != ...) ++mismatches`, plus a wide expected-string concatenation. None of this is wrong. It is just wider than the formatter allows.

I want the formatter's own output, not hand-chosen breaks. Long concatenations split between `+` operands. The snapshot chain breaks before `.colours`. The one-line loop and `if` bodies move onto their own indented lines. I considered restructuring instead: pulling the JSON building into a small helper, or naming the snapshot in a local variable. I decided against that. It would touch the same lines for no behavioural gain and make this look like more than a width fix. Keeping it mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

The real risk is the string content. When a `+ "," +` chain is re-wrapped, every literal has to survive intact and stay in the same order. In `SetColour`, the led id is still followed by "," and then r, g and b. In the expected answer, the led, the client index and the round still appear in that order, followed by ",1". The braceless bodies also have to remain single statements, so that `++mismatches` and `AddClient` stay governed by their `if` and `for`. The `[&, i]` capture and the per-thread led lookup stay as they are.

The other test files probably need the same treatment so the whole tree passes the check together. Anything beyond formatting in those files still needs a separate look. No new test is warranted here. Every existing test should pass unchanged, and the formatter check should report nothing on these files. The concurrency test's zero-mismatch expectation is the best confirmation that the re-wrapped expected strings are still right.